In the mooring editor's page table, blocks 2, 3 and 4 (the mooring layout pages) are not installed, so those pages cannot be reached from the editor the way blocks 1, 5, 7 and 8 can. Each should open its layout page and print its block number as its "Page" label.

Today install_moor_pages registers block 1 with static_page, block 5 with oneleg, and blocks 7 and 8 with vesel1 and vesel2. Nothing is registered for 2, 3 or 4, so those slots are empty even though the mooring layout page routines exist alongside the shared helpers in mooring_layout_pages.hpp (edit_record_points, write_line_numbers, shown_count, reset_default). I plan to include that header and register moorln for block 2, morln2 for block 3 and morln3 for block 4. Each lambda passes the block number as the page label string, following the existing pattern of one set_moor_page call per block. Keeping them inline lambdas also means I don't need a separate dispatch switch.

Block 6 stays unregistered, and I'm not changing that here. It probably needs a look later. A test should pin down that blocks 2–4 reach the intended routine with labels "2", "3" and "4", and that blocks 1, 5, 7 and 8 are unaffected. I still need to check that the layout routines take a Session and a label string, since the lambdas assume that.